Rectangle union and containment are written out by hand in several places. The invalidation code spells out the min/max union twice, once for the repaint memo and once for the window's pending update, and keeps its own private containment test. Another class carries its own copy of the union. The copies could drift apart. This should be one shared definition in the platform namespace, with behaviour unchanged.

In `invalidate`, when `memo->paint` still matches `paintsBegun`, the memo's area is grown by a brace-initialised min/max of each edge. When `hasUpdate` is set, `window->update` is grown the same way, one field at a time. The file-local `contains` sits in the anonymous namespace. Another class has a private static `unite` with exactly that body. I want one `unite(RECT&, const RECT&)` and one `contains` as inline functions in the shared internal header, inside `namespace platform`. That header then needs `<algorithm>` for `std::min` and `std::max`. The private helper and the local `contains` both go, and the call sites use the shared versions. I'd rather have a header helper than keep the anonymous-namespace copy and export it, because the other class already lives outside this file.

The union is the bounding box, not a true union, and that matches the current semantics. The memo's else-branch assignment `*memo = {area, paint}` stays as it is. The `wasDue`/`frame` early return after the update grows stays as it is too. I still need to check that the remaining uses of `contains` in this file resolve to the `platform` one with no ambiguity. A small test should show that unite of two disjoint rects gives their bounding box, and that contains holds for equal edges.